The flash check in vevu_replay plays every replay with every frame drawn and read back at the full 640x480, which makes it slow to run across all replays. Nothing proves the check can catch a flash at all. It should run much faster. It should also accept a `--seen` replay that, with flashes on, must show a flash.

Today the `flashes` command in the tool builds its own pass. It reads back a 640x480 buffer on every drawn frame, feeds it to `FlashWatch::look`, and toggles `tOnscreenObject::flashesShown` around `playSession`. The comment on `look` even says it takes a 640x480 frame. Brightness over a whole screen or a quarter needs far fewer pixels, so I will draw frames at an eighth of their width and height through a frame-sampling setting, read back 80x60, and let `look` take any size. I will also sum luma as whole thousandths in `std::int64_t` rather than doubles.

A second caller, which checks that a flash is seen with flashes on, needs the same loop. So I am moving it beside `FlashWatch`, declared here as `WatchReplayForFlashes(const Replay&, bool, FlashWatch&)`, with `Replay` forward-declared. It restores `flashesShown` afterwards and sets the sampling back to 1. `createTextImage` uses the back buffer as scratch, so it must force full-size sampling while it renders. A test should show that a flash is still found at the reduced size.